When settings are sent to a site whose clock is kept, the time added since the download looks only at hours, minutes and seconds. If the settings go out after midnight, or days after the download, the site's clock ends up wrong, and can even go backwards. Whole dates should count. Settings that were never downloaded, such as a profile or the editor's defaults, should add no time at all.

Right now CRemoteSetList::UpdateTimeDiff turns each SYSTEMTIME into seconds since midnight, from wHour, wMinute and wSecond, and subtracts one from the other. The date fields are ignored. A download at 23:59 followed by a send at 00:01 gives a large negative number instead of 120, and a gap of three days gives only the leftover seconds. A last time that is all zeros, which is what a profile or the editor's defaults probably carry, is treated as midnight of that day, so a real-looking offset gets added. I'll convert both times to time_t with CStructConvertor::SysTimeToTime_t, which the class already uses nearby, and subtract. That handles month, year and leap-day rollover, which I don't want to hand-roll. Its return value should tell me when a conversion fails. For the zeroed SYSTEMTIME, a failure of either conversion gives 0 rather than a difference. I still need to check that SysTimeToTime_t really returns zero for an all-zero date.

The existing test has a single same-day case. I'll turn it into a table: the same day (90), over midnight (120), over the year's end (7200), three days across the end of February (3 * 86400 + 5), and never downloaded (0). Each case carries a label so a failure says which one broke. The rest of the test, which builds a tagRemSettings through Time_tToSysTime, stays as it is.